The recogniser's model loader accepts too much. It reads a weights file through a plain stream, so a folder, a pipe or a link to an endless device such as /dev/zero can make the converter hang or fail in an unclear way, and a file of any size is read whole. A flipped bit in a shipped .nvm file is not noticed unless it happens to break the structure. Decoding settings are only loosely checked, and weights can be any finite value. A damaged or unsuitable model should be refused at once with one clear German message, and never used.

Today `LoadModel` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator` into a string before `ParseModel` ever runs. That stream does not care what the path is. A directory opens without complaint and then reads as empty. A symlink to `/dev/zero` never ends, so the converter waits forever. There is no upper bound on size either. `ParseModel` checks the "NVNM" magic and version 1, then walks the tensors and rejects only non-finite floats. Past that, the decoding settings get a handful of half-open checks: min_frames in [0, 100000), overtone frames and velocity in [0, 100). The onset and frame thresholds are not range-checked at all. A flipped bit in a weight therefore loads silently and produces wrong notes.

For reading, I want to go through the project's `InputFile` from audio/SafeFile.h, which probably already handles the same trouble for audio input. It lets me tell a non-regular file apart from one that failed to open, and it gives the size up front. A non-regular file gets "keine gewöhnliche Datei". Anything over `kModelFileLimit` (16 MiB) is refused before I allocate anything. Then I read exactly `file.size()` bytes with `readAll`. The missing-file message stays as it is, because an existing test pins "Konnte die Modelldatei … nicht öffnen".

For integrity, range checks alone can't catch damage that stays inside the ranges, so the file needs a trailing CRC-32. I'll use the zlib polynomial so the training side can produce it with standard tools. That changes the format, so the version becomes `kModelVersion` = 2, and version 1 files are refused as "unbekannte Version" rather than misread with their last four bytes taken as a checksum. The magic and version are read first, so a non-model still gets "keine Modelldatei". After that comes the minimum-length check and then the checksum, so a damaged body never reaches tensor parsing. A file cut short to 16 bytes or more, or padded, now reports "Prüfsumme stimmt nicht" instead of "zu kurz" or "Daten nach dem Ende". Those older messages stay reachable only for files under 16 bytes ("zu kurz") or files that were re-sealed after editing. `ModelChecksum` goes in the header so tests and the bench writer can seal files.

The ranges get tightened as well. Any non-decode tensor value with magnitude above `kLargestWeight` is rejected. The channel limit drops from 1024 to `kMostChannels` = 256. Both thresholds must lie strictly between 0 and 1. min_frames must be a whole number from 1 to 1000. Overtone frames must be whole, from 0 to 99. The overtone ratio and velocity must lie within 0 to 10. Each failure has its own German reason. The "decode." prefix exemption matters here because the decoding settings have ranges of their own, and the general weight bound shouldn't be what judges them.

Everything that writes models has to change with this. The bench's `writeRandomModel` needs to build the bytes in memory, write `kModelVersion`, and append the checksum. The test helpers need a `sealModel`. The shipped notes.nvm has to be regenerated with version 2 and a checksum, and the Python exporter probably needs the same change, which I still have to check.

Tests should cover these cases:
- Versions 1 and 3 are both refused.
- A short file is "zu kurz".
- Cuts and an extra byte fail the checksum.
- Re-sealed truncated or extended bodies give the structural messages.
- A NaN sealed into the body still says "ungültiger Wert".
- Each out-of-range value, sealed correctly, gives its own message.
- At the converter level, a folder, a symlink to /dev/zero and a bit-flipped shipped model each give one line, status 1, no output file, and no hang.